The load-memory test builds its sample file and its "previous catalogue" through a helper that reaches inside the document. It appends raw records, rebuilds lookup lists, display order and the actor index by hand, and writes colours straight into the display. That state may not match what real use of the document produces, and the test breaks whenever those internals move. The test should instead set up its catalogues through the document's public behaviour: loading records, executing commands and setting label colours. It still needs to cover the same conditions.

Today `SampleFile` and the failing-allocation test drive the document through `DocSteps`. They call `AppendRecord` once per record, then `RebuildLookupLists`, `RebuildDisplayOrder` and `BuildActorIndex`, and they adopt data colours by writing to `Shown()`. Each test decides for itself which rebuilds to run, so the catalogue it checks against may be one the program would never be in. That undermines an invariants test that asks whether every failed allocation leaves a consistent catalogue. The sibling test files are moving to the shared builder in the same way, so this one should follow.

I'll gather the records into a `std::vector<RecordValues>` and hand them to `test::LoadCatalogue`. For the sample file I also pass the custom headings, with "Director" as the first, instead of calling `ApplyCustomHeadings` separately. I probably chose LoadCatalogue rather than FillCatalogue so the catalogue arrives the way a real open would bring it, though that helper still needs a look. Colours now go through `doc.SetLabelColors({1,...,6}, {7})`. That adds a second colour list the old code never set, so the saved bytes change. Any expectation tied to that list needs a look. For the old catalogue I run `CommandId::SortByActors` in place of building the actor index by hand. I expect it to leave an actor index behind, which the listings naming missing records rely on, but that is worth confirming.

The test should still pin down the same thing: for every allocation count k, a load that fails leaves the earlier twenty-record catalogue consistent. That includes its listings naming records the file lacks, and the modified flag staying set. The sample file still has to save as six records with their headings and colours.